The class file fuzz harness does not exercise the new lookup of the object a field or method is used on. The protected-member check now decodes each method's StackMapTable frames. That parsing of untrusted bytes should be fuzzed so malformed frames cannot crash, overread, leak or hang.

Today askEverything in the fuzzer walks the field and method refs and asks for names, parent classes, signatures and type descriptors. Nothing reaches ReceiverTypes. ReceiverTypes takes the StackMapTable bytes, which the reader now keeps raw instead of skipping, and decodes them only on demand. That decoding is the riskiest new code: entry counts, verification type tags and offsets all come straight from the file. So I build a ReceiverTypes over the class file and call find for every field ref (isMethod false) and every method ref (isMethod true). Each call passes the parent class name, the member name and the descriptor, the same way the protected check asks. The constructor wants a predicate over class names. I pass name.size() % 2 so both branches get exercised without loading real classes.

The edge cases I care about are truncated frame data, entry counts larger than the bytes, and offsets past the code. There are also classes whose code is released after the scan, where hasReleasedCode is true and the frames are gone with it. The lookup has to give up quietly in that case. The harness adds only these calls and keeps the existing queries.